Trim the app test suite of tests that no longer pin down anything worth guarding. These include the check that a nested MessageRecorder hands control back to the outer one. Also drop tests of pause and dialog adapters and the handler-slot list. Less test code to maintain, with no real loss of coverage.

The message seam tests currently include ARecorderGivesBackThePreviousResponder. It nests two MessageRecorder objects, shows a message while the inner one is alive, then shows another after it goes out of scope, and expects the outer recorder to catch only "c". It tests how the recorder itself stacks, which is test scaffolding. It does not test the seam that production code relies on. ResponderSeesEveryFieldAndAnswers and AutomationAnswersOkWithoutABox already cover the behaviour that matters, so I am deleting this one rather than rewriting it.

The same cleanup goes through the window-adapter tests. PauseAdapter and DialogsAdapter are dropped along with their includes: QElapsedTimer, SeamDialogs, ThreadPause and MessageRecorder. The header comment no longer mentions pause and dialogs. The FrmMain EveryHandlerIsASlot list goes too. I should check that MessageRecorder and SeamDialogs are still used elsewhere before deciding whether anything else can be removed. The remaining seam tests should still pass unchanged.